When a screen is drawn again without the user asking, it snaps back to the top. This happens on a sync notification or after adding an item, and it affects the search results, the references list, the side panel and the work view. The user loses their place in a long list. A redraw should keep each list scrolled where it was. A new search should still start at the top.

Each of these screens rebuilds by discarding its whole body with discardLater and building a fresh tree, including a new QScrollArea. The new scroll bar starts at zero, so every notification-driven redraw loses the user's position. I want one shared helper next to discardLater. It takes the old scroll area, found by object name before the body goes or cast from it in WorkView, and the new one. It applies the old offset once the new content is tall enough, because right after the rebuild the maximum is still too small to hold the value. Keeping the old widgets alive across rebuilds would fight the existing design, which throws the body away on purpose because it may hold the button being pressed.

Search needs a rule of its own. Only a redraw within the same phase should carry the scroll, so I record the phase the body was last built for and compare it. A new search must still open at the top. The test fills twenty results and scrolls to 400. It emits changed and expects 400 back, then runs another search and expects 0.